Asking the per-domain direction table for a domain it does not store (Dom_Vis, Dom_Global) throws the same generic user-facing error as bad input. That is a programming mistake and should be reported as an internal fault, so it is not mistaken for a data problem.

Today TVecteurDomaine::champ and the stored-domain branch of directionDansDomaine call rangStocke, and a negative rank throws ErreurLvx(kCasNonGere). A negative rank only happens for Dom_Vis and Dom_Global. Those are derived, not stored, so no caller should ever pass them. Reporting that as ErreurLvx makes a caller bug look like an input-error message. I am switching both checks to LVX_ASSERT(r >= 0), in line with the other domain files. That means including common/Assertion.hpp. I am keeping Erreurs.hpp, since the file probably still throws ErreurLvx elsewhere. I am adding a short comment on champ to say why those two domains have no slot.

The derived Dom_Vis path in directionDansDomaine returns before the rank lookup, so it is unaffected. init and normer probably reach the check through champ. The existing VecteurDomaine test should therefore expect ErreurInterne from directionDansDomaine(Dom_Global), init(Dom_Vis, …) and normer(Dom_Global) instead of ErreurLvx. Valid stored domains must keep working, for example normer(Dom_IrPeau) still giving norm 1.